The supervision code that runs a computation on its own thread, and waits for it with a timeout, makes raw Linux futex system calls inline. It uses its own int-typed flag and a static_assert on the layout. The worker team does a similar wait and wake with condition variables. I want one shared, typed way to do futex waits and wakes, so the raw syscalls, casts and layout assumptions do not repeat in each file.

FinishedSignal holds a std::atomic<int> and calls syscall(SYS_futex, ...) directly. It uses FUTEX_WAKE_PRIVATE with INT_MAX in set(). It uses FUTEX_WAIT_PRIVATE against the value 0 with a relative timespec in the timed wait loop. That needs linux/futex.h, sys/syscall.h, unistd.h and climits here, plus a static_assert that the atomic has an int's layout. The worker team header is also moving off condition variables onto the futex. Its phase and running counters become 32-bit and it gets a wait helper. So I'm putting the syscall wrappers in common/futex.hpp and using futex_wake_all(finished_) and futex_wait(finished_, 0, &relative) here.

The flag becomes std::atomic<std::uint32_t>, since the shared wrapper probably takes 32-bit atomics. That also drops the layout comment and assert from this class, on the expectation that the wrapper handles that once. The wait keeps its behaviour. It returns at once if the word is no longer 0, wakes early on signals or spuriously, and the loop re-checks the deadline and the flag, with a final acquire load deciding the result.

A test should pin down three cases: set() before the wait returns true at once, set() from another thread during the wait wakes it, and no set() returns false once the timeout passes.